When a request fails, the error the app gets back is too coarse to tell the user what to do. A transfer failure carries only the transport's message text. It cannot say whether the service was out of reach, the request timed out, or the connection dropped partway. A refused status carries only the code. The service's own reason ("private", "banned", "quarantined", a token missing a scope) is lost. The presentation layer needs these distinctions so that a failed screen can name the real cause and offer the fitting remedy, not one generic "something went wrong".

Today HttpError holds a kind, a status code, a reason string, an optional decoding error and an underlying cause. The factories fill these by brace-initialising all five members in order. That pattern has also leaked into callers: the RedditApi perform and performVote paths build an invalidURL error by listing the five fields by hand. A sessionTaskFailed error records only the text, whether it came from the deadline path ("The request timed out.") or from reply->errorString(). An unacceptableStatusCode error records only the code. Nothing downstream can branch on the cause without parsing human text, which is fragile.

I am adding two fields. The first is a small Transport enum (other, unreachable, timedOut, connectionLost) for sessionTaskFailed, defaulting to other. The second is a lower-case serviceReason string for status refusals. Both stay optional on the factories (transport(reason, cause), status(code, serviceReason)), so existing calls still compile. I am also adding an invalidURL factory, so callers stop spelling out the member list. Every remaining aggregate initialiser needs the two new members appended, and bodyTooLarge in the other source file is one of them. In the session, the deadline/cancel branch passes timedOut explicitly. The generic transport branch maps the QNetworkReply error through a switch, and unknown codes fall to other.

The service reason comes from two places. An authentication challenge naming insufficient_scope wins. Otherwise the reason field of a JSON body is used, lower-cased. I only read that body when the parts already read plus what is still available stay within 64 KiB, and a non-object or non-string reason yields empty. A test should pin that the deadline case reports Transport::timedOut alongside the unchanged description. Further tests should cover the service reason and the mapping that lets a demo lookup of an unknown post surface as "Not found" with the browser offered.